The Options menu's "Delete Configuration File" entry is permanently greyed out and does nothing. Deleting a set from the set file viewer leaves its name in the backup page's set box and the restore page's set list, so a user can still pick a set that no longer exists. The viewer also cannot offer the Options menu from a right-click. There is no way in the program to configure mail sending. Wanted: deletion works from the menu, deleted sets vanish from both boxes at once without one being silently selected, the viewer can pop up the Options menu, and Options gains an e-mail settings entry.

Today buildMenus creates the Options menu as a local QMenu named "options". It adds Menu_Options_Delete, then disables it with a comment saying the set file viewer drives it. Nothing connects the action's triggered signal, so even if something enabled it, choosing it would do nothing. Because the menu pointer is local, no other part of the window can reach the menu to show it somewhere else. The constructor already wires the pages together: BackupPage::setCreated feeds RestorePage::addSet. Nothing goes the other way when a set disappears, so Cmb_BackupSet and Cmb_RestoreFile keep stale names.

The IniEditPage is the natural owner of deletion. It knows which file is selected in Fil_INI and carries a Menu_Options_Delete_Click slot. So the menu action should connect to that slot, and the hard-coded setEnabled(false) should go. Whether the page still toggles the action's enabled state, or the action simply stays enabled and the slot checks for a selection, still needs a look in IniEditPage. For the right-click case I want the page to emit optionsMenuRequested with a global position, and the main window pops up the same menu. That keeps one menu and one set of actions instead of a second copy built inside the page. This needs Menu_Options as a member, which goes in the header next to Menu_Options_Delete. Connecting to iniEditPage inside buildMenus also assumes the page exists by then, so I should confirm the construction order in the constructor.

For deletions, the page emits setDeleted with the set name, and the window removes that name from both combo boxes. I prefer this over having RestorePage and BackupPage each grow a removal slot, because the rule is the same for both boxes and fits in one small helper in an anonymous namespace. The helper walks the items from the end so that removals don't shift the indices still to be checked, and it removes every exact match. The subtle part is selection. When QComboBox loses its current item, it quietly moves to a neighbour, and that would leave some other set picked without the user asking. So I record whether the item was current before removing it, and in that case I set the index to -1. The match is exact text. If the names in the boxes could differ in case from the file name emitted, that needs checking.

The e-mail entry opens Frm_EmailSettings modally with context_ and this as parent. It is a stack object driven by exec(), so nothing outlives the call.

A test should delete a set that is selected in one box and merely listed in the other. It should then check that the name is gone from both, that the first box's currentIndex is -1, and that the second box's selection is unchanged. It should also check that triggering Menu_Options_Delete reaches the page and that the Options menu holds both actions. The screenshot tool gains an email-settings capture and selects DAILY.INI on the viewer page, which exercises the dialog and a populated viewer.